In the order-line delivery dialog, pressing Enter in the quantity field or on a delivery option should move focus on to the next control, the way Tab does. It must not confirm or close the dialog and must not write a delivery. Users type a quantity and press Enter out of habit, and that keystroke should never record a delivery by accident.

The delivery dialog, FrmSlip_ordsub, builds its option radio buttons in a loop and connects each one's toggled signal to optionChosen. Nothing handles keys on the options, so Return on a focused radio button probably reaches the dialog's default-button handling and confirms it. I will install the dialog as an event filter on each option. In an eventFilter override I will pass Return and Enter key presses to sendTabForKey and swallow the event when it returns true. Everything else goes to DialogBase::eventFilter, so other keys still behave as before. The quantity field, hcTxtDelQnt, is a TextField. I expect it already turns Enter into a move, but that still needs a check rather than an assumption.

The test should focus the quantity field and press Return, then press Return on the first option, processing events after each key. It should then check that the dialog is still visible and that the stored line still reads "0/0", meaning nothing was delivered. After that, the existing already-delivered path via btnOK runs unchanged.